Two test buses for simulated camcorders, the watched bus and the cueing bus, each implement the full bus interface themselves. Each one repeats the same boilerplate that passes every call straight to its camcorder: nodes, receive, transmit, repeated frames and notice sinks. Only one or two calls differ, the ones a test watches or times. Adding a further test bus would mean copying that forwarding yet again, and any change to the bus interface has to be mirrored in every copy. The test buses should share the plain forwarding once and override only what they care about, with no change in behaviour.

Right now WatchedBus derives directly from IZR1394Bus and holds its own shared pointer to a ZRSimulatedCamcorder. Every override hands the call to that pointer. The only real logic is in transact, which bumps guiThreadAsks when the caller is on the application's main thread. CueingBus in the other test file has the same shape. It builds its camcorder in the constructor, then sets tape length and transmit pacing on it, and exposes it through camcorder(). Its own logic lives in transact (the time-code wait) and in transmit (counting sent frames and firing cues). The rest of both classes is identical forwarding.

I'll pull that forwarding into a base class, ForwardingBus. It takes the camcorder in its constructor, stores it as a const shared pointer, exposes it through camcorder(), and forwards every interface call. WatchedBus then derives from it and overrides only transact: it counts the GUI-thread ask and calls ForwardingBus::transact. CueingBus does the same for transact and transmit. Its constructor setup goes through camcorder(), since its own member and accessor go away. I prefer inheritance to a shared helper or a macro because the overrides are already virtual. A subclass that calls the base method for the actual hand-off keeps each test bus down to what it intercepts. The base lives before WatchedBus in this file, so CueingBus's file probably needs to see it through a shared header or include, which still needs a look.

One edge case is keeping the ordering inside each override. WatchedBus must still count before forwarding. CueingBus must still wait before transact forwards, and must still count and cue after the frame has been handed over. Behaviour should not change at all, so no new test is needed. The existing tests that assert guiThreadAsks stays zero, and the cueing tests, should pass exactly as before, and that is what confirms the refactor.